Saving a setting has to replace the machine settings file whole. An interrupted save (a crash, or a disk that fills up) must never leave the file half-written. On a full disk the save must report failure and leave the old file exactly as it was. The replaced file must also keep the old file's permissions. The file holds the database log-in, and setup deliberately makes it private to the owner, with at most read access for the group. A save that quietly reset that mode would undo it. We also need a test that holds all of this in place.

I can't be sure how `SettingsStore::SaveValue` writes the machine file today without reading it through. If it rewrites the file in place, a failure partway leaves a truncated file, and the stored connection string and log-in are lost. A write that lands in a new file and is renamed over the old one avoids that. The new file must take the old file's mode, though. Otherwise the restricted permissions that setup puts on the settings (owner-only, or group-readable for a shared installation) disappear on the next save. I still need to check that `SaveValue` really returns false when the write or the rename fails, rather than reporting success.

The test can see the replacement from outside through the inode. I stat the file before and after a second `SaveValue`, and a whole replacement gives a different `st_ino`. Before that second save I set the file to `ReadOwner | WriteOwner`, so the test can check that the mode carries over. `QFile::permissions` also reports the `User` flags for the current user, so I mask out `ReadUser` and `WriteUser` before comparing against the owner flags. Otherwise the comparison would depend on who runs the test.

The full-disk case needs a real full file system. I mount a 64k tmpfs on a `QTemporaryDir`, which only works as root, and skip the test when `geteuid()` isn't 0 or the mount fails. A `qScopeGuard` unmounts it even when a check fails. I point `PROTOCOL_CONFIG_DIR` at the mount and save a large Greek value there, 20000 two-byte characters, so an old file exists. I read that file back as the expected contents. Then I fill the rest of the space with a filler file, writing 4096-byte blocks until a write or flush fails. The next save of another 20000-character value must return false, and the old file must read back byte for byte the same.

A few edge cases matter here. The value written onto the full disk has to be big enough that it cannot fit in whatever space is left. Writing the filler in blocks may leave a few bytes free, but far fewer than that value needs. A leftover temporary file is also possible, but only the old file's contents are checked. At the end I restore `PROTOCOL_CONFIG_DIR` to the `TempSettings` directory so later tests are unaffected. The test needs `QProcess`, `QScopeGuard`, `QTemporaryDir`, `sys/stat.h` and `unistd.h`.